Each enemy unit asks its path for a blended point at a fractional sample index on every update step. That call currently goes out of line into the path's source file, which is needless overhead on a hot per-unit path. Make this lookup cheap enough to inline at the call site, with exactly the same results and bounds behaviour.

Today cPath::pointAt lives in the source file. It rejects a negative or NaN index through the !(index >= 0.0f) test. It floors the index and returns false once the whole part reaches the sample count. Otherwise it blends sample i toward sample j by the fraction, and j clamps to i at the last sample. Every unit's update calls it each step, so the unit code can't fold it in and pays for a real call each time. The unit side is also being reworked so its step calls become direct and small, and this is the remaining out-of-line piece on that path. Rewriting the logic isn't needed. I move the same body into the class in the header and delete the definition from the source file so there is only one.

The header now calls std::floor itself, so it must include <cmath> and not rely on the source file's includes. The edge cases stay the same. An empty sample vector makes whole >= 0 hold and returns false before any indexing. An index inside the last sample blends that sample with itself, and out stays untouched on failure. A test should pin these down: negative, NaN and >= count indices return false and leave out alone, an integral index gives the exact sample, a midpoint gives the average, and the last-sample clamp holds.